The robot controller emulator cannot answer questions about individual motion commands or about how far each axis has moved. A client can ask whether the arm is moving and how many commands are queued. It cannot ask whether command number N has finished, is running, or is still waiting. It also cannot ask for the current command's state or for an axis's total motion. Client code that polls these calls fails against the emulator. I want Get_CmdSts, Get_CurCmdSts and Get_AxisTotalMotionData to return sensible values. Out-of-range command numbers or axes should be rejected with a range error, as the real controller's protocol expects.

Right now moveTo appends a Segment to plan_ carrying start, end, from, to and a linear flag, then bumps curcmdnum. jointsAt folds any segment whose end is at or before the given time into rest_ and drops it from the plan. Nothing ties a queued segment back to the command number the client was told about. Once a segment finishes, nothing about the distance it covered survives either. So command status and per-axis travel cannot be derived from existing state.

I'll give Segment an int id and increment curcmdnum before pushing, so the id stored is the number just issued. Command status then becomes a scan of plan_ after calling jointsAt(now). If a segment with that id is present, it is running when t has reached its start and waiting otherwise. If no segment has that id, the command is finished. I prefer this over tracking a separate status map because plan_ is already the source of truth for what is pending. Get_CmdSts rejects ids below 1 or above curcmdnum with kRange. Get_CurCmdSts uses curcmdnum directly. When no command has ever been issued, no segment has id 0, so that case simply reports 0.

For travel I'll keep a Joints travelled_ member. Where jointsAt retires a segment, I add the absolute per-axis difference between to and from. This counts finished motions only, which keeps the bookkeeping in one place. Get_AxisTotalMotionData checks the axis is 1 to 6, refreshes via jointsAt, and returns the rounded sum. The header needs the new field and member.

The existing motion test should lower the velocity so the move is observably running. It should assert that command 1 reads as 1 while moving and 0 afterwards, and that command 2 gives -kRange. It should also check that curcmdnum is 1.